A module's DSP type is a public field that the schematic, file loading, cloning and the Orvane override all write to directly. The family-specific behaviour, such as which preset slot holds the current values, cannot follow the type reliably. Every place that gives a module its DSP type should keep the module's DSP family in step with that type.

In this header the Orvane module's XsetLogicModuleDSPType writes dspType straight onto the base field. Elsewhere in the base class, load, clone and initialize also assign the field directly. The preset loader then hard-codes that slot 70 is the current-value slot for Kalimbre. To look up behaviour per DSP family, the base needs a family pointer that can never drift from dspType. So I am making dspType private next to dspFamily, with XsetDSPType as the only writer. The constructor sets the family from the default type. Because the field is private, this override can no longer assign it and has to call XsetDSPType as well.

A direct write that is left anywhere would leave the family stale. Making the field private turns any such write into a compile error, which is safer than keeping it public and trusting everyone to call the setter. The schematic fixture that forces type 2 also switches to the setter. That means XDSPFamilies::XforType has to return some family even for an unsupported type; this probably needs a look. A test should check that after XsetLogicModuleDSPType the module reports the new type, and that current-value preset detection follows the family.